All of the painted UI takes its colours from fixed compile-time constants: the lock lights, the F1–F4/D1–D6 flip display, the ZARVIN brand mark, titles, keycaps, buttons, sliders, switches, the busy spinner and the window cards. This means the application cannot change its palette while running. A light theme, or a palette that follows the system setting, is impossible without rebuilding. The drawing code should read the colours in force at the moment it paints. With the current palette, every control must look exactly as it does today.

Today every drawing routine in this file reaches straight into the `colour` namespace for named constants. `DrawLockLight` uses `kAccent`, `kText` and `kTextSecondary`. `DrawFlipDisplay` uses `kFaceEdge`, `kWell` and `kAccentDeep`. `DrawBrand` paints the mark in `kAccent` or `kAccentSoft` and the "Z" stroke in `kWindow`. The `Art::Title` branch of `DrawControl` passes `kText` to `DrawHeading`. The code in the other drawing files follows the same pattern. Because these are constants, a colour is fixed at build time, and nothing can swap the palette while the program runs.

What I need is one runtime source for the palette. Every paint call should ask it for the current value instead of naming a constant. I am adding an accessor that returns the active palette as a struct with lower-camel fields: `accent`, `accentDeep`, `accentSoft`, `text`, `textSecondary`, `textBright`, `well`, `faceEdge`, `window`, and the rest. Each former `colour::kX` becomes a read of the matching field. Mapping one name to one field keeps the change mechanical and easy to check by eye.

The code also suggests another route: pass a palette into each draw function, the way `PaletteFor(Look)` already builds a small per-look `Palette`. That would change the signature of `DrawControl`, `DrawLockLight`, `DrawFlipDisplay`, `DrawBrand`, `DrawHeading` and every caller up to `PaintMainWindow` and the profile painter. It would touch far more code for no visual gain. A single accessor leaves all the signatures alone. `PaletteFor` stays as it is and simply fills itself from the accessor.

Some details need care. The image helper `Blank` has a default argument for its background. Default arguments are evaluated at each call, so `Colours().card` there reads the current palette every time, which is what I want. Calling the accessor several times within one function is cheap as long as it returns a reference rather than building a copy; I will make sure it does. The unlit lock-light colour in `DrawLockLight` is a literal `QColor(0x3a, 0x3f, 0x48)`, not a palette entry, so it will not follow a palette change. It probably needs a palette entry of its own before a light palette ships, and I will look at how it reads on a light ground. `WithAlpha(..., 60)` for the glow still works, because it only needs a `QColor`.

Other places have to follow along. The keycap and button painting, the slider, switch and busy-frame image builders, the profile window heading and the main window's face strip all have to switch to the accessor in the same step. If they don't, half the UI will keep the old constants. Any image rendered once and then reused is also at risk: slider positions, busy frames and switch states may be built ahead of time. Those would keep stale colours after a palette change, so I need to check whether such caches exist and regenerate them when the palette changes. The old constants can probably be removed once nothing references them, which also lets the compiler catch any use I missed.

A test should pin down that, with the default palette, the rendered images stay pixel-identical to what the constants produced. Good cases are the brand mark in its normal, hover and pressed looks, the flip display in both states, a lit and an unlit lock light, and a title. A second test should install a different palette, render the same controls again, and check that the accent-coloured pixels now carry the new accent. That proves the drawing code reads the palette when it paints rather than capturing it earlier.